The number of song channels is defined privately in the song image header, apart from the engine's own public limits. The compiler, the player and the image parser could therefore drift from what the engine actually supports. There should be one public definition of the channel count that every part uses, so the song format, the compiler and playback always agree on how many channels exist.

Today this file sizes its loops and arrays with SONG_CHANNELS, which the song image header defines as 16. That happens in three places: checkPrograms walking every channel for missing patches, the `done` array in placeKits that tracks channels already given a kit, and the loop in assemble that moves MIDI channel events into the description. The shared definition becomes CHANNEL_COUNT in a public engine-limits header. The song image header stops defining SONG_CHANNELS and includes that header instead. So every use here has to switch to CHANNEL_COUNT. The same goes for MidiSong, SongDescription, ImageLayout, the player's cursors, the drum-splitting helpers, the image builder and the parser. I could keep SONG_CHANNELS as an alias, but two names for one limit is exactly the drift this is meant to remove, so I rename throughout.

This file probably gets CHANNEL_COUNT through its existing includes of the song headers. I'll check that rather than assume it. The value has to match what the image format stores per song. Anything indexed by a fixed channel number, such as SPEECH_SONG_CHANNEL in the drum code, must stay below it. A test should pin that a compiled song's image parses back with the same number of channels. It should also check that an empty `done` array and drum placement still cover every channel.